In challenge stages nothing on screen shows where the goal is. Starting 50 pixels past the goal line and running to the right edge of the screen, that area should be drawn solid white, so the player can see the finish approaching. Free play has no goal, so it should show no such area.

The test comment states the goal line's screen position: a challenge's length times 640, minus TotalDistance, plus 638. With Start(10002) and TotalDistance of 6500 that puts the line at x = 538. So the stage id probably encodes a ten-screen length. The scene's Draw needs a step that fills white from 50 pixels past that line to the right edge of the screen, 639, across the full height. It applies only when the stage is a challenge; Start(0) is free play and draws nothing. The fill has to come after the background and blocks, probably near the end of Draw, or it will be painted over.

The test pins down the left edge exactly. Pixel 588 is white and 587 is not, which catches off-by-one errors in the 50-pixel offset. A check at (639, 400) confirms the fill reaches the right edge and the lower rows, not just one band. For free play, a pixel at 620 must not be white at the same distance. I still need to look at how Start decodes the stage length so I compute the goal position from that and not from a hard-coded value.